When a large tensile head force makes the horizontal capacity Rh come out at zero or below, the calculation still writes a full report with a warning line, yet it returns a nonzero error code. Callers then treat a finished result as a failure. A completed report should return code 0, with the warning line telling the engineer about Rh.

Right now, in clsZhRh::ZhRhCal, after the line printing Rh, the check `Rh <= 0` sets lErrNumber to zhrh::kRhNotPositive (750121) and adds the warning line about too much tension. The report is otherwise complete, so anything that checks the code sees an error for a result that is valid. The constant's own comment already calls it a warning with a complete report. The stopping errors are the section-ratio and core stops, and this case is not one of them. I could keep a separate warning code, but mixing warnings into the error channel is the thing causing trouble. So I'll drop the assignment and keep the warning text, and note in a comment why the code stays 0.

Once nothing sets kRhNotPositive, I'll remove it from the constants. Any other references to it probably need checking, such as message tables or callers. The LargeTensionWarns test with N = −5000 should expect err 0 and still match the "＝ -303.53 kN" line followed by the "警告：Rh ≤ 0，" text, so both the result and the warning stay pinned down.